The save-killed-while-writing test forks children that keep saving after the fork. If another thread exists when it forks, a child can inherit a lock held by that thread and hang. The test should refuse to fork then, and fail with a clear reason instead of hanging.

In SaveKilledWhileWritingLeavesAReadableSave, the test builds a game with 200 Lua layer widgets and saves it to "saves\\1". It then forks 25 times, with the child saving again after the fork. After fork only the calling thread survives in the child. If any other thread held a lock at that moment (an allocator lock, a logging mutex, anything the save touches), the child blocks on it for good. The test cannot tell that apart from a slow save. The same hazard is being guarded in the other fork-based tests by checking platform::OtherThreads() just before forking, so I will use that helper here too rather than inventing something local.

The check goes right after the first SaveState and before the random loop. That is the point where any threads the setup might have started should already exist. The check is an ASSERT_TRUE, so the test stops cleanly with "a forked child would inherit their locks" rather than forking under risk. This file only needs the ChildProcess.h include. I am not changing how the children are reaped in this test.